When there is no curve to show, the view-window indicator should hide and then come back once a curve exists again. Converting real values to 4-byte integers should also give predictable results: round to nearest with halves to even, clamp out-of-range values, and give 0 for not-a-number.

The class already keeps per-click state such as nstepsave and the static decimals used by format_label. It has nothing that records whether the view-window indicator was hidden because no curve existed. Without that, the next draw cannot tell a deliberate hide from the normal state, so it probably fails to restore the indicator when a curve appears. I am adding an indicator_hidden member next to nstepsave. I prefer this to deriving the state from the curve count, because the restore has to happen exactly once, on the transition. draw_curve and the board-drawing path still need a look to set and clear the flag.

Real-to-integer conversions are probably plain casts today, and plain casts are undefined for NaN and for values outside the 4-byte range. A static nearest_long beside Float keeps the two conversions symmetric. Tests should pin down half values (0.5→0, 1.5→2, -2.5→-2), saturation at both ends of the range, and NaN→0.